When the concordance rows are sorted, or limited to a range, running an unrelated command such as a smoothing throws that away: the rows go back to file order. The window asks the model to refresh after every command. A sort or a range should survive any command that leaves the hits unchanged. Only a real change in the hits should reset them.

`HitsChanged` is called after every command. If the rows are in line order with no range and the end of the current window is at or before the hit count (`hits >= FFirst + FCount`), it appends any new rows and returns. Otherwise it resets the model. In that reset, a non-line order clears `FSorted` and so falls back to `LineNo`, and `Rebuild` runs. So a smoothing that adds no hits still undoes the user's sort, and with a range shown it rebuilds the rows, which probably loses the range too. The model cannot tell "nothing happened" from "the hits changed". I will keep a count of how many hits the rows were last built from, and return early when `FHits.size()` still equals it. `Rebuild` has to update that count as well, so a rebuild from `StartSearch` or `SetRange` does not look like a change later.

When the count does change, I reset to file order and clear `FSorted` plainly. A sort belongs to the hits it was made for, and this is simpler than the old conditional. There is an edge case: the hits could be replaced by a different set of the same size. That probably goes through `Rebuild` in a new search, but it is worth a check. The test should sort, run another command, and then check that the first row and the order selector are unchanged.